When this gateway's lease runs out and another gateway takes over, that gateway marks this host's modems as gone. Today they stay shown as gone, even after the lease is renewed, until the next modem rescan records them again. That misleads anyone watching modem state. When the lease is renewed after lapsing, the modems that are still working should be shown again promptly.

Today CLeaseKeeper only logs a warning in Round when it renews a lease that had lapsed, then resets m_heldSinceMs. Nothing tells the modem side. Modems that already have workers keep their `gone` rows until a rescan happens to rewrite them. The keeper knows nothing about modems, and I want to keep it that way. So I'm giving it a std::function<void()> onLapsed through the constructor and calling it on its own thread, after the warning, only if it is set. The header comment says the callback must return at once, so a slow database write can't stall lease renewal. That is why the modem side's RecordModemsAgain only asks the dispatcher to write the rows. An alternative would be to make the modem side poll the lease state, but that would need yet another timer.

In RunServe this forces an ordering change. The modem side has to exist before the lease, because the lambda captures it, but it still has to start only after the lease starts, since claims are made under a held lease. A test should pin down two cases. First, a lease that lapsed and is then renewed calls the callback exactly once. Second, an ordinary renewal, or a keeper built with an empty function, calls nothing.